The pass that finds the alternate-content choices a page leaves out searches the whole document again for "mc:AlternateContent", even when an earlier scan already knows where the first one is or that there is none. Large documents with no alternate content still pay for a full search. The caller should pass the known start, and the pass should do no work when there is none.

Today AlternativesLeftOut takes only the bytes. It runs a Boyer–Moore–Horspool search for "mc:AlternateContent", backs up one byte to the "<", and only then walks from there. The caller in ExtractAll calls it on every document. The marker scan probably already records where the first alternate content begins (m_nFirstAlternate, or kNone when there is none). So the search repeats work, and for documents with no alternate content it is a wasted full pass. I give the function a `first` parameter, the position of the first alternate content's start tag. It returns empty when `first >= doc.size()`. The caller clears m_leftOut and calls the function only when the position is known. The declaration's comment has to say where the single pass starts.

The same goal of reading each byte once drives a related fix. IsSelfClosingTag now takes a cached nextGt, so ascending lookups for ">" never rescan the same bytes. That new argument has to be threaded through its callers too. Tests should pin down several cases. A document without alternate content must leave nothing out. A document whose first alternate content sits at offset 0 must still work. Nested and self-closing alternates must give the same ranges as before.